Page layouts name their fields by widget object-name strings, and repeated rows carry a "{N}" placeholder that has to be filled in. A misspelt or unexpanded name only shows up at run time, as a missing lookup that code quietly skips. Page fields, their mode lists, and the placed fields that come from them should refer to settings by a checked identity instead of a text name. A wrong reference should then fail loudly, and callers should no longer have to search for names.

At present a PageField holds a widget string, with "{N}" standing for the row number, plus a modeWidget string naming the list that picks the mode. PlaceFields resolves each field into a PlacedField that carries the expanded name. Every consumer then calls FindWidget on that name and handles nullptr. CompareShown, for example, silently drops a comparison when the name is unknown, and the layout test asserts non-null. Fixed and Schedules fields use an empty string to mean "no widget". The cause of the fragility is that identity is text.

I'm replacing both strings with std::optional<Setting>. The row comes from the row being placed, so the "{N}" template disappears. PlacedField keeps a const WidgetSpec* resolved through Spec(SettingId), which throws std::invalid_argument for a row the table doesn't hold. That way a layout mistake fails at placement instead of being skipped. I'm keeping a pointer rather than a SettingId so consumers get the table row directly, and so nullptr can still mark Fixed and Schedules. The header only needs a forward declaration of WidgetSpec plus <optional> and setting_id.h.

The settings view and the comparison code have to take SettingId. Schedules move from ScheduleCheckName to SettingId{ScheduleEnabled, k}. The tests should pin down that every non-Fixed, non-Schedules field resolves to a spec and the rest get nullptr. They should also check that each setting owns exactly one row, or rows 1..n, and that the rows just outside that range throw.